When a USB serial adapter is plugged in, the device-change broadcast for the new port goes out as soon as the kernel's uevent is handled. At that moment the kernel has made the node root's with mode 0600, and udev has not yet given it its group and mode. An application that reacts to the arrival by opening the port is refused and shows it busy until the next scan. Arrival should be announced only once the node is usable, without waiting forever where no udev runs. Events the kernel drops under load should not leave ports unannounced.

Today HostWorld::HandleUevent calls Reconcile. Reconcile walks sysfs and compares the nodes it finds with known_. If any node is new, it broadcasts DBT_DEVICEARRIVAL right away, and if any has gone, DBT_DEVICEREMOVECOMPLETE. There is no notion of a node that exists but is not ready yet. So the arrival reaches listeners in the window before udev has changed the node's group, and an open from a listener fails. HostHotplug also takes a single event callback, so an ENOBUFS overflow has no path back into the world.

I want a per-node pending state, arrivals_. It maps a node to its device path and a deadline of now plus paths_.arrivalWait. Reconcile records the newcomers there instead of broadcasting them. Then AnnounceArrivals runs: it announces every entry whose deadline has passed or whose node NodeSetUp judges ready, and drops those entries. NodeSetUp looks for udev's data file under udevDataDir, or checks that the node's group is no longer root's. Where that directory does not exist, no udev runs and the port counts as ready at once. A node that vanishes while still pending has to leave arrivals_, so a quick unplug never produces a late arrival. AnnounceArrivals returns 50 ms while anything is still pending, and -1 otherwise.

I could poll on a timer thread of its own. It is simpler to let HostHotplug's loop call the tick before every wait and use the return value as its timeout. That turns the callback into a Handlers struct with event, overflow and tick, so the existing test that builds a watcher has to follow. On overflow, HandleOverflow just reconciles again, which catches whatever was missed. Tests should pin down four things: without udev the arrival is immediate; a Ports() scan that runs before the event does not swallow the broadcast; an overflow announces a port whose event was dropped; with a fake udev directory, announcement waits for the data file. FakeHostTree needs a udev directory that only exists after UseFakeUdev.